The randomized model session never exercises the pointer clipboard: it adds, edits and removes file pointers, but never cuts, copies or pastes them, so that path goes untested. There is also a real fault. Cutting a project or topic name disables "Paste At End Of File List" and the insert paste, even though pointers are still waiting in Paste.Lst. Pointers that are ready to paste should always stay pasteable, whatever happens to the name lists, and the model test should cover this.

The Actions table drives the random session by weight, and a comment there already says the pointer clipboard will add its Cut, Copy and Paste. I am adding two entries to the table: one that cuts or copies pointers, and one that pastes them. Each gets weight 4, the same as removing pointers, so clipboard traffic is about as common as deletion. The model has to record what goes into Paste.Lst, so the model side should treat Paste.Lst as a list file. Its lines are then stored trimmed and compared the same way as the .List and .Files contents. The trimming helper is also getting the name trimSpaces throughout, so the calls here follow that rename.

The fault sits in NameMoving. CutProjectName and CutTopicName both switch off mnuPasteFiles and mnuPasteInsert along with the name-paste items. Those two items paste pointers from Paste.Lst, not from the desktop clipboard that carries the cut name, so turning them off is wrong. One option is to teach check() to expect the disabling, but that would write a bug into the model. Instead I am removing those two items from the lists the cut handlers disable, and leaving the name-paste enabling as it is.

check() gets an invariant: if Paste.Lst holds lines, mnuPasteFiles must exist and be enabled. I only pin "Paste At End Of File List" and not the insert variant. The insert variant probably also depends on a selected row, which would make a strict rule flaky; that needs a look before I tighten it. An empty Paste.Lst places no requirement on the menu. With this check in place, any sequence that cuts a project or topic name after a pointer copy would have flagged the old behaviour. A targeted test should pin exactly that: copy pointers, then cut a name, then confirm that paste at end is still enabled.